The expected "SCAN STOPPED" message for an infinite scan step from -INF is built wrongly in the test. It assumes "K4 = " is followed directly by "NaN" or "-NaN". In fact the free-format item for the NaN carries its own leading blanks: two blanks before "NaN", or one blank before "-NaN". The expected text should match what the program actually writes, whichever NaN sign this machine produces.

Right now infinite_step_nan() adds infinity and minus infinity through volatile doubles and returns "-NaN" or "NaN" depending on std::signbit. The NIRA test case then puts that between " SCAN STOPPED.. K4 = " and " DOES NOT ADVANCE TOWARDS KLAST". That treats the blank after "=" as part of the message and the NaN as bare text. I believe the program writes KSTEP + K as a list-directed item, and such an item brings its own leading blanks. The real line then has two blanks before "NaN", or one blank before "-NaN", so the expected string is one blank short when the sign bit is clear and already right when it is set.

I'll make the helper return the whole free-format item: "  NaN" when the sign bit is clear and " -NaN" when it is set. The expected message then ends at "K4 =" with no blank. Keeping the blank in the message and returning " NaN" or "-NaN" would also work. But it splits the item's width across two places and hides that the item is five characters wide either way. The sign check stays in place because the NaN's sign really does differ between machines. I'll update the helper's comment to describe the item it returns. The test should pin down the exact full line for both signs. Other expected lines that use free-format items probably deserve a look too.